In the record grid, a column's width comes from the loaded definition as a number of digit widths. When that is narrower than a word in the column's title, the header cuts the word in the middle. Examples are "Vers." at 3 digits, "Seleccionar" in "Nº Seleccionar" at 4, and "Modificación" in "Fecha~Modificación" at 2. Even "Código" in the bold header font can need a pixel or two more than seven digits. Titles should wrap only between words, never inside one, and columns that are already wide enough should keep their own width.

Today the grid sizes each column as the loaded character count times the advance of '0' in the grid's font, plus 4. The test that loads or replaces a layout on Enter pins exactly that formula. The title never enters the calculation. The header is drawn in its own font, which is probably bold and so wider. That means a short column can't fit even one title word, and the header clips it. Wrapping doesn't help, because a single word still has nowhere to break.

The fix belongs where the grid applies the loaded widths. It should measure the title with the header's font metrics and use the larger of the loaded width and that measurement plus a small margin. The measurement is per word rather than the whole title. Breaks fall at spaces and at "~", which the definitions already use as an explicit line break, so the widest word sets the minimum. Sizing to the whole title would make multi-word headers needlessly wide, and it would break the point of letting them wrap. Eliding or shrinking the font would hide exactly the text the user needs to read. A column whose loaded width already covers its widest word must come out unchanged.

The existing expectation in the Enter test has to follow. It becomes the maximum of the loaded width (digits times the '0' advance plus 4) and the title's advance in the header font plus 8. The titles there are probably single words such as "Código", so the whole title equals its widest word, and the comment should say why "Código" can win over seven digits. I need to check that the margin I use in the grid matches that 8. Otherwise that comparison will be off by a few pixels.

A data-driven test should cover three cases, each with a narrow first column. The first is a one-word title ("Vers." at 3). The second has two words where the longer one must win ("Nº Seleccionar" at 4). The third is split by "~" ("Fecha~Modificación" at 2). For each, once the window is exposed, the section width must exceed the widest word's advance in the header font plus 4, with a failure message that prints both numbers. A second column, "Nombre" at 20 digits, covers the other side: its section size must still equal 20 times the '0' advance plus 4, so widening never touches columns that are already wide enough.